There is no way to remove a click handler from an element once it has been bound with BindClick. Passing an empty handler should unbind the element, so that clicks on it, or on anything inside it, no longer invoke anything. Callers need this to tear down UI cleanly.

Today BindClick walks m_clickHandlers looking for an entry whose id matches. If it finds one, it overwrites the stored std::function in place and returns. Otherwise it appends a new pair. An empty std::function therefore gets stored like any other handler. The element keeps an entry in the list even though the handler does nothing, and dispatch probably still treats it as bound. Since only the innermost bound element's handler runs, a dead entry could also swallow clicks meant for a bound ancestor. That still needs a look in the click dispatch.

I plan to erase any existing binding for the id with std::erase_if, then append only when the handler is non-empty. That gives unbind for free and removes the special case of updating in place. A rebound id moves to the end of the vector. I should check that nothing depends on the vector's order.

The header comment needs a line saying that an empty handler unbinds. Tests should cover these cases:
- Rebinding replaces the old handler, and the old one never fires.
- Binding an empty handler removes the entry.
- Unbinding an id that was never bound does nothing.
- After the innermost element is unbound, a click inside it reaches the bound ancestor instead.